Choosing an oven in the archive browser reads and summarises every cycle file each time, even after a restart and even when nothing on disk has changed. With thousands of files this is slow. Unchanged files should not be read again. Files flagged during summarising should still produce their message every time.

Today, scanOven calls summariseCycle on every file in the oven folder. CureMeasureCache already keeps the two measures of each file for as long as its size and modification time stay the same, and it carries them across runs in a cache file. So I add a summary to each entry. When entryFor finds the file unchanged, the kept summary is returned. Otherwise the file is summarised and its summary is kept, but only if there is no message. A flagged file (no data rows, or no date and shown under today) has to give its message every time, so it is never stored. I drop fileName and number from the kept copy and rebuild them from the path. I look at the file before reading it, so a file that changes while it is being read leaves a stale entry, and the next look catches that and reads it again.

scanOven takes an optional cache, and chooseOven reads the cache once, runs the scan beside the window and writes the cache back afterwards. The cache file's write and read probably also need to handle summaries, and that still needs a look. A test should check that a restart rereads only the flagged file, that a rewritten file is read again, and that a scan gives the same result with the cache as without it.